Every stage of the leg-path builder keeps its own private copy of the point type and the great-circle helpers: waypoint lookup, destination, bearing and distance. The copies have already drifted; one waypoint lookup skips the slot bounds check. The stages should share a single definition so the geometry stays identical everywhere and a fix lands once.

Five or so builder stages each declare, in an anonymous namespace, their own lat/lon struct plus a small wrapper around gc_destination (reading nav_result), most also wrap gc_bearing and gc_distance_nm, and most have a waypoint lookup from legs_lat/legs_lon. They are nearly word-for-word the same. But one stage's wpt indexes the tables without leg_slot_ok, so an out-of-range slot reads past the arrays instead of giving (0, 0). I'll put one inline set in the legpath namespace of the builder's internal header, which those stages already include. Each stage then pulls in only what it uses with using-declarations, to keep the short unqualified names it has today. Helpers that are truly local stay where they are: dest_f with its f32 narrowing, arc_centre, cross, and runway_start_pt.

The header now needs fms_legs.h for the leg tables and leg_slot_ok, and geodesy.h for the gc_ calls. nav_result has to be visible there too; probably geodesy provides it, but that needs a look. Because the functions are inline in a header, every including unit must lose its own copy, or the unqualified names clash. The one real behaviour change is the added bounds check in the previously unchecked stage. A test should pin that wpt(-1) and wpt(256) return (0, 0), and that the route geometry from a normal route is unchanged.